Channel messages and event payloads reach the page with their keys re-sorted alphabetically. The end marker arrives as {"end":true,"index":N}, and an event message arrives as {"data":…,"event":…}. The page should receive each object with its keys in the order the sender wrote them, because the text the page gets is what counts.

Right now Channel::send takes an nlohmann::json and wraps it in another nlohmann::json holding "index" and "message". Channel::close builds one with "index" and "end". Both then go through the poster. nlohmann::json keeps object keys in a sorted map, so the dumped text puts "end" before "index", and a caller's "data" before "event". The poster, Shell::post_page_callback and PlatformBridge::run_page_callback all pass that same type, so the sorting goes all the way down to the script string. I am switching the channel to PageCallbackData, which is probably an ordered-keys json. The brace-init lists stay as they are, so the code barely changes.

Only fixing the dump call would not help, because the order is already gone once the object is built. So the poster signature, the Shell lambda, emit, the platform overrides and the fake platform all have to take PageCallbackData together. A caller's nested objects must keep their order too. The test should compare dump() text exactly: {"index":0,"message":{"event":"Started","data":{"contentLength":null}}} for the first message and {"index":2,"end":true} for the end marker.